Users need to import report templates from a file that holds a revision word and one stored list. That is the same layout as a default data file. Import should open, check and read such a file the same way, with the same messages, and keep the user's own templates untouched when the file cannot be read.

Today `LoadDefaultData` is the only way to read a file made of a revision word and one list. It works through the document: it fills a target list or the document's own list of that kind. The revision test and its message sit in the member `CheckRevision`, which works on the document's archive. The new template import code has no such document context. Copying the read loop and the revision message there would let the two readers drift apart. So I want one static reader that takes a path, a list and a flag saying whether to report an open failure. `LoadDefaultData` can then probably call it too. I also split the readable-revision test and the "too new (named) or too old" message into static helpers, so `CheckRevision` and the reader share the same wording.

The order matters. The list is emptied only after the file has opened and its revision is readable, so a failed open or a foreign revision leaves the user's list as it was. A damaged file returns FALSE after the message, and whatever was read before the damage stays in the list. Tests should cover four cases. An unreadable revision leaves the list unchanged. A truncated file keeps the partial content. An open failure is silent unless reporting is asked for. A good file replaces the list's content.